In a track's panel, the variation tabs' letters should line up over the page tabs with the same number, with matching widths, so each variation visibly pairs with its page. Nothing checks that alignment now, so a layout change could quietly break it.

The PanelOfATrack test checks the panel's fixed rectangles: grid, hint and inspector. It says nothing about how the variations strip relates to the pages strip. Both strips are drawn from the panel's tabWidth. layout::variationTab takes a start offset (kTabStart) and a gap (kTabGap) as well, while layout::pageTab takes only the height, width and index. So the two could drift apart if someone changes kTabStart, kTabGap or either strip's x origin. I don't want to copy expected pixel values into the test. I'd rather state the rule directly: for every index below quor::kMaxPages, the variation tab's absolute x (strip x plus tab x) equals the page tab's absolute x, and the widths are equal.

I'll wrap each index in SCOPED_TRACE so that a failure reports which tab went wrong. Checking every index, not just the first, catches mismatches in gap or stride. I'm only adding a check here, not changing the layout. If it fails, the fault is in the layout helpers, which will need a look. The header comment in the layout file is also being rewritten to say that fixed-size controls such as the tabs keep their size. That matches comparing widths directly rather than worrying about clamping.